The camera keeps brightness, contrast, hue, saturation, sharpness, gamma, white balance and exposure, but these values never reach the physical device, and nothing reads the device's real values back. Hosts also cannot query a control's range, read or set an arbitrary device control by number, or open the driver's own settings dialog. We want the kept values applied when the device opens. Hosts should get range, value and set access to any video-processing or camera control, and a way to show the device's property dialog. The kept values should then match what the device actually holds.

Today this file only manages a cache. The setters store a value in a member such as m_lBrightness and mark it in m_dwPropertyFlags with an apply bit, and for white balance and exposure an auto bit. The getters return the members, and SetDefaultProperty clears everything. The header comment already promises values "applies to its device at open", but nothing here touches m_pSourceFilter. So the cache is just bookkeeping, and after the user changes something in the driver it drifts from the device. I need to check where the open path expects the apply step and make sure it calls it once the source filter exists.

For applying, I'll ask the source filter for IAMVideoProcAmp and IAMCameraControl separately. A webcam often supports one and not the other, or lacks single controls, so every failure is tolerated and ignored. Only values whose apply bit is set are sent. The six plain ones go as manual. White balance uses its auto bit to choose VideoProcAmp_Flags_Auto or manual. Exposure goes through the camera control the same way. Reading back is the mirror of this. A control the device refuses keeps its cached value. The auto bits follow the device's reported flags, and the apply bits stay untouched, because reading must not decide what gets pushed at the next open.

For the generic access I don't want two parallel sets of functions for hosts. One number space is simpler: below 100 is a video-processing property, and 100 and above is a camera-control property offset by 100. A small RAII helper in an anonymous namespace picks the right interface, translates the number, and releases the interface on scope exit. That way the range and value entry points become one-liners returning 1 or 0, and no early return can leak an interface. A small ReleaseAndClear template covers the other release sites except the property-pages one. One trap is argument order: the host API gives its outputs as minimum, maximum, default, step, flags, while GetRange wants minimum, maximum, step, default, flags. I'll swap them at the call and leave a comment so nobody "fixes" it later.

When a host sets a value successfully, the matching cached member should follow. White balance and exposure also update their auto bits from the flags passed in. The apply bits stay unset, because the host set the device directly and that is not a pending value. Numbers with no cache slot just pass through.

For the dialog, I'll refuse when status is 0 or there is no filter, with "设备未运行.", and when status is 4 with "设备已断开连接.". Both return 1 as the other error paths do. COM failures from ISpecifyPropertyPages or GetPages return the HRESULT, and caGUID.pElems is freed on every path. OleCreatePropertyFrame is modal and needs olectl.h. The graph keeps running underneath it, so frames keep flowing. When it returns I re-read the device so the cache reflects whatever the user changed. I'll also reflow the one-line getters while I'm here.

Tests against the simulated device should check several things. Flagged values land on the device at open, and unflagged ones do not. A missing interface does not fail the open. Reading back updates the values and auto bits but not the apply bits. Numbers 100 and up reach the camera-control interface. Range outputs come back in host order, with default and step not swapped. A successful set updates the cache, and a failed set returns 0 and leaves the cache alone. The dialog refuses a closed or disconnected camera with the right messages. The test access helpers that expose the source filter should make the device-side checks straightforward.